The test helper that resets process state between tests clears the editor's selection, test mode and the surface's paging one global at a time. That list goes stale whenever the editor gains or moves state. The editor should own one reset of its own state, so tests start clean without the helper knowing each variable.

Right now resetProcessState zeroes iSelLayerLastime, bState5to8 and iSelDireZoomLastime, which is why it includes the surface paging header. It also zeroes last_cid, iSel1of8Lastime, iSelKnoLastime and iSelJogLRLastime, and sets bTest back to false. It also resets g_LastPtcl4Usdf and the trigger mode. The selection globals are moving away from the content component, so every helper that wipes them by hand would have to follow. I'd rather give EditorState a single reset() that puts the selection, test mode and paging back to their start. The helper calls that and no longer needs the paging include.

g_LastPtcl4Usdf and Messages::setTriggerMode(0) are not editor state, so they stay in the helper. A test should set all eight variables to non-zero or true values, call EditorState::reset(), and check that each one is back at 0 or false. That way none of them can be left out of the reset.